The screenshot renderer covers most wizard screens, but the structure editor and the structure-links editor are either skipped or come out as bare forms. The structure screen renders empty. The links screen cannot show anything meaningful, because it needs a destination and a source database connected before it loads. Only the drag-map editor gets that setup today. We want pictures of the structure screen filled with sample data, and of the links screen in three states: a bottom-level identifier chosen, a link to the parent level being set up, and a complete walk. Screenshots are how we review and document these screens, so empty or missing ones hide regressions.

Today the drag-map editor is the only screen that needs real databases. `renderDragMap` makes a temporary folder with `mkdtemp`. It then calls `connectSampleDatabases`, which does several jobs at once: it creates the Ledgora destination and the demo source, builds the repository tables and indexes, and sets the dialect and the LG/EXL flags. It also writes a two-level mapping and moves both connections into the Context. At the end, `renderDragMap` resets the connections and the dialect and removes the folder by hand. The main loop skips `frmDragMap` and renders it after all the other screens.

The structure-links screen needs the same databases, but not the drag-map mapping and not the LG/EXL flags. Copying the setup would duplicate the folder handling and the cleanup. I will split it. A `SampleDatabases` class makes the folder and databases, connects them, and sets the dialect in its constructor. Its destructor resets the connections and the dialect and removes the folder. Because it is scoped, the cleanup also runs if a render throws partway, which the manual teardown at the end of `renderDragMap` never handled. I am deleting copy so a second instance can't remove the folder twice. The mapping part becomes `writeSampleMapping(context)`, which works through `context.destination()` and `context.dialect()` now that the connections are already in the Context. The LG/EXL/AppLinkID flags move into `renderDragMap`, since only the drag-map needs them. The flag reset at the end of `renderDragMap` stays.

`renderStructureLinks` builds `Gstructures` itself. The vector counts from 1, so I assign one empty slot first. Then I push named levels, each with `ULinkID` pointing to the previous level, starting from 0, and mark the last level as `bottomLevel`. The navigator calls `Form_Activate` each time it shows a screen, so after `loadScreen` I call that myself to get the same state. A small `chooseColumn` helper does what a user would: it sets the combo's index and text, fires its click handler so the column list fills, then selects the column. Using the real click handlers means the screen's own logic runs, rather than me setting list contents directly.

The three pictures are as follows. The first uses a five-level structure with the Software identifier picked on `cboLink2`. The second comes after `cmdAddLink_Click`, with PC.AssetTag linked to Software.AssetTag. The third is a fresh load with a single Company level: I pick CoID, add the link, and the walk is complete. Between the second and third pictures I unload the screen so the next load starts clean. At the end I reset `Gstructures` to the single empty slot so the drag-map render starts from its own mapping. These table and column names must exist in the demo source database; I should check that before relying on them. I will run `renderStructureLinks` before `renderDragMap`, and the loop will skip `frmStructureLinks` the same way it skips `frmDragMap`.

The structure screen itself needs no database. In the loop, I only call `cmdSampleData_Click` on it before saving, so it shows content instead of an empty form.

Elsewhere, the Qt widget factory must map `StructureScreen` and `StructureLinksScreen` to their widgets, or the rendered screens have no widget to draw. To check the work, running the renderer should write the three links pictures and a filled structure picture with no failures. The temporary folder should be gone afterwards, and the drag-map pictures should come out unchanged.